When a pull without verification downloads bytes that differ from the checksum recorded for a local snapshot of that name, and no archive of that name is on disk, the error says "a different snapshot named ... already exists locally". That misleads the user. The error should say plainly that the download does not match the recorded checksum.

In this test, pulling "both" with verification off fails with "a different snapshot named \"3_both\" already exists locally". The record of that name holds other bytes, but no archive file of that name is in the work directory, so the message points at something that is not there. The real fact is that the downloaded archive's checksum differs from the one recorded for that snapshot. The pull path probably needs to tell this case, a record present with no archive on disk, apart from a true name clash. In this case it should report "the downloaded archive does not match the checksum recorded for snapshot \"3_both\"".

The outcome must stay the same apart from the wording. The pull still fails, the target directory stays empty, and the three records remain. The test should pin the exact new message and keep those checks. A round-trip test where the archive is moved aside and `pull --no-verify` exits 1 with the same wording covers this from the CLI side.